A print page currently exposes its state as public fields, Items, Selection, SchemeName, PageWidth and the margins, and it owns its items through raw pointers that it deletes by hand. Anyone can reach into Items and add, remove or free entries behind the page's back. The selection can be left pointing at freed items. Deleting an item the page does not own gives no clear result. Reading past the end of the items fails silently. I want the page to own its items outright and to keep its fields behind accessors. An out-of-range index should be reported as an error, and a foreign item handed to delete should be left alone.

Today TprintScene keeps Items as a container of raw TCustomTool pointers and frees them in FreeItems, which clears Selection first and which the destructor and Reset both call. AddItem takes a naked pointer and returns it. DeleteItem removes the item from Selection and deletes it only if Items contains it. All the page settings are public members, and ResetCounters walks the items zeroing CurTime, CurRow, TimesPerPage and RowsPerPage. Ownership is implicit, and any caller can break it.

I am moving items into a vector of unique_ptr named m_items and renaming the fields to m_module, m_schemeName, m_pageWidth, m_pageHeight and the four margins, exposed through accessors. AddItem now takes a unique_ptr and returns a reference. Because the vector owns the items, the destructor only has to clear m_selection, and it must do so before the members are destroyed so the selection never holds a dangling pointer. The comment there says exactly that. Reset does the same clear and then empties m_items. I considered keeping FreeItems, but once unique_ptr owns the items the helper would only wrap two calls.

Item(int) in both const and non-const forms checks that the index is not negative and is below ItemCount(), and it throws IndexError otherwise. That replaces the old unchecked Items.Items(i). IndexOf finds an item by pointer identity and returns -1 when it is missing. DeleteItem uses IndexOf and returns early for an item it does not own, so the selection is no longer touched in that case and a foreign pointer is never freed. SetScale now iterates references from Items() and needs no null check. ResetCounters is removed from this file, and its callers need a look. The header, the include of algorithm, and callers such as the scheme store's load and save code, which now use AddItem with make_unique and Item(i), all have to follow.

The tests should pin down several things. A new scene is an empty A4 scheme read through the accessors. Reset frees every item, empties the selection and restores the defaults. Destroying the page frees its items. DeleteItem frees only its own item and leaves a foreign item alone, with both pages' counts unchanged. Item(-1) and Item(1) on a one-item page both raise the index error.